The import dialogs have no UI test: neither the column choice for a raw record nor the preparation step. Nobody checks that column titles are matched to roles and units, that the dialogs refuse incomplete input with a message naming the missing value, or that the accepted profile carries what the user entered. A regression here would only show up when a user imports a file. I want a test that takes a simulator record through both dialogs, covering the refusals and the accepted results, and saves screenshots of each dialog as the other dialog tests do.

The dialogs test class already covers the conditions dialog, the material name, the about box and dialog-unit scaling. Each test builds its dialog directly, sets its widgets and checks the outcome. The column-choice dialog (`CColumnChoiceDlg`) and the preparation dialog (`CPreparationDlg`) from ImportDlgs.h have no such test. I will add one slot, `columnAndPreparationDialogs`, and follow the same style: build the dialogs directly and do not go through the main window's import command. Going through the window would add file choosers and document state, and none of that concerns what the dialogs do.

For input I need a realistic file. `vornel_test::WriteSimulatorRecord` from RecordFiles.h writes one with the softening law, and I write it into a `QTemporaryDir` as sim_1000_1.csv so the window title can be checked against the file name. From the titles the dialog should find six columns, with strain in the fourth role box, stress in the fifth, and MPa as the stress unit. These checks pin down that detection comes from the column titles when the profile is empty.

The interesting part is the refusal path. I switch the second and third columns to force and stroke and clear strain and stress. Force and stroke need the specimen geometry, so `accept` must refuse. The refusal shows a modal message box, which `AnswerMessageBox(QMessageBox::Ok)` dismisses. I check that it was really answered, that `m_strLastError` mentions "height0", and that the result is not Accepted. Then I fill in height 12 and diameter 10 and accept again. The profile must report `FromForce()`, force column 2, stroke column 3 and `m_dHeight0` 12. Those numbers also fix the column numbering as one-based against the zero-based role boxes, which is easy to get wrong.

The preparation dialog receives that profile. I turn on segmenting, set friction to 0.2 and choose the "rate" adiabatic correction, then clear the density. The rate correction needs density (and heat capacity), so the first accept must be refused with an error naming "density". After I set 7800 and 600, the accept goes through. The resulting `CPreparation` must have segmenting on, foot and repeat-averaging off, friction 0.2 (read through `value_or(-1)`, so a missing value cannot pass), `EAdiabatic::Rate` and density 7800. The force column must still be 2 in the returned profile, which shows that the preparation step does not lose the column choice it was handed.

Both dialogs are shown before the failing accept, probably so the message box has a visible parent and the answering helper can find it. Each dialog is grabbed to a screenshot once it has been accepted, next to the others under `ScreenshotPath`. New includes are needed for `QCheckBox`, `QComboBox`, `QLineEdit` and `QTemporaryDir`, since the test reaches into those members.

I will put the definition after `QTEST_MAIN`. That works because the slot is declared in the class and the moc include comes last. The test pins down title detection, one-based column numbers, the two refusals with the missing key named in each, and the preparation values carried through.